When an event sink replaces a message with a processed copy in the pickup folder, the SMTP service decides the message was replaced just because some new file showed up there. A file dropped by another process meanwhile can be mistaken for the copy. This can lose the message, or send it twice. The service should recognise only the copies it wrote itself. If such a copy then can't be delivered, the original should be retried.

Today Deliver lists the pickup folder before firing the post-categorize event. If the status comes back MP_STATUS_ABORT_DELIVERY, HasNewFile checks whether anything appeared since that listing. The check cannot tell a sink's copy from a file some other process writes at the same moment. Afterwards, DrainPickup only reports whether everything in the folder went out, not whether the copy did. I'd rather record what WritePickupFile itself produced in this process. I'll keep the paths it renamed to in a mutex-guarded deque, capped at 1024 so it can't grow without bound. TakePickupFilesWritten returns them oldest first and clears them.

Deliver clears that record before Fire and takes it right after. It then filters the result to the pickup folder, and those paths become result.copies. DrainPickup takes the copies. When a copy fails, it is deleted and the run returns EX_TEMPFAIL with an error, so the mail server retries and the message goes out once. Tests should check that a foreign file doesn't count as a copy, and that a failed copy yields a retry.